The laptop screen GUI test is parameterized per screen, and ctest runs each screen in its own process at the same time. Every instance measures the large screen and saves its screenshots under the same fixed "laptop_large_" names. Concurrent runs therefore overwrite each other's files and can read another run's shot, which makes the results flaky. Each run's large-screen screenshots should carry a name unique to the screen being tested.

In PagesFitTheScreenBoxesOpenOverTheWindowAndARunStarts, each page of kPages is shown on the large screen with ShowPage. The shot name is built as "laptop_large_" plus the page name. LabelRows then reads that shot to fill whole_rows_. Every parameter instance does this same large-screen measurement. Because ctest starts each parameter as a separate process and runs them in parallel, they all write and read the same file names. One process can replace a file while another is still reading it.

The fix is to build the name from the per-screen prefix, shot_prefix, that the test probably already derives from the parameter for its other shots. That prefix probably still needs to start with "laptop_" so the final names keep their current shape. I'll add a short comment saying why the screen is in the name. It would be good to check that no other shot in the file still uses a fixed name shared across screens. Running the suite under ctest with parallel jobs should show distinct files per screen and stable results.